When the converter imports a table, the conversion rules quietly alter values along the way. A number may be read from its digits alone, a negative may become 0, an unreadable value may become 0 or no date, and apostrophes may be dropped from text. Afterwards nobody can tell which written rows were altered, or how. We want an account of these changes for each imported table that counts only records the destination actually took. Changes in refused records should be kept for the retry, so users can audit what the conversion did to their data.

The base record class holds the rendered columns, the failure (falha_), ERRO and its association set. It has nowhere to carry what the readers did to its values while it was built. The converter builds records with criarRegistro and hands them to the destination in batches, one by one, or through the critique grid. Because a record's fate is only known after the write, the changes must travel with the record itself rather than be tallied at read time. I plan to give TBaseClass a TAlteracoesRegistro member, with alteracoes() to read it and definirAlteracoes() to set it. The converter then attaches the changes when it builds a record, and counts them once the destination has answered.

The account is named by destination table. The kind wrapper exposes tabelaPrincipal() by asking a record instance for nomeTabela(). So nomeTabela needs to live in the interface block with nomeClasse and propriedades, not further down next to the SQL builders. I also need to include the header that defines the change types.

Elsewhere, TAssocia gains a per-table TAlteracoes that is cleared whenever the table is read or imported afresh. The converter gains criarRegistroContado and contarAlteracoes, which it calls after each batch, after one-by-one writes and after the critique pass. Tests should pin down three things. Changes on taken records are counted. Changes on refused records are kept apart in reject order and carried into the retry rather than counted twice. A re-import starts from an empty account.